In the deliveries window of an order, the print button (ToolButton5) does nothing today, so there is no way to get a delivery note (irsaliye) for what was handed over. Pressing it should print the note for the day of the delivery selected in the grid. The user first picks a letterhead title, and then the report program prints that day's delivered quantities for the order, without prices. If the order has no deliveries yet, the user should be told "Yazdırılacak teslimat bulunmadı !" instead. This matters because goods leave with a delivery note.

Right now Tteslimatlar wires up ToolButton1 through ToolButton4 to view, deliver, delete and close, but ToolButton5 is left unconnected. The report request stored in ayarlar.ini can describe a quotation or an order and nothing else. On the report side, loadLines reads every line of a document header, with its prices. So there is no way to ask for, or to build, a page that lists one day's deliveries.

The window side should work like printing a document does. I connect ToolButton5 to a new printDeliveryNote slot. With no delivery there, it shows the message above and writes nothing. Otherwise it takes the date of the current row in wwDBGrid2 and opens Tslc_title so the user can pick a letterhead. Then it writes a request built by ReportRequest::forDeliveryNote(mrid, tid, day) and starts the Rapor program through the shared hand-over code. I don't want to invent a second path for starting Rapor, so that step should probably go through ReportHandOver as the document windows do. The request gets a tdt entry for the day. It has to be cleared along with the rest of the request when Rapor takes it, so that a later document does not pick up a stale date. On the report side, loadDeliveredLines sums DTeslim.MIKTAR per DSparis line for that day and zeroes out the price columns. It reuses the row handling by pulling appendLines out of loadLines.

For edge cases, I care about the day boundary. DTeslim.TARIH may carry a time, so I filter from midnight of the day up to, but not including, midnight of the next day. I don't match on exact equality. The selected row matters too: with deliveries on two different days, the note has to follow the selection and not the first or last row. If the stored day cannot be parsed, loadDeliveryNote refuses with an error.

The window test should cover several things. The empty case shows the message. Next, add a delivery on one day through `delivered` and insert a second one on 5.12.2026, then select row 1. A Rapor file is placed in the test program folder. Clicking Button1 in the title dialog should produce a delivery-note request with mrid 6, the lowest Titles RID as tid, and the day 5.12.2026. Finally, Rapor should be started exactly once from the program folder.